On a HiDPI screen the loupe's zoom counts logical pixels, not device pixels. At 1:1 each picture pixel is drawn as a block of several device pixels, so the loupe never shows the picture's true pixels on such a screen. The region it samples is also sized from the logical cell side. The loupe should treat zoom as device pixels per picture pixel. Then 1:1 puts one picture pixel on one device pixel on any screen, and each cell covers as many picture pixels as it has device pixels across, divided by the zoom. This matches the other image views.

Today TLoupe computes the side of the sampled region as CellSide / FZoom, and CellSide is in logical units. Three places repeat that expression: Region(), the clamping in SetCenter, and the Shift step in keyPressEvent. paintEvent then draws each cell image into a QRect of FCells[i].size() * FZoom, which is also logical. With a device pixel ratio of 2 and zoom 1, one picture pixel becomes a 2×2 device block, and the cell holds only a quarter of the picture pixels it could show. The cause is that zoom is measured against logical pixels.

I'll add a CellPixels() helper that rounds CellSide * devicePixelRatioF() and then integer-divides by FZoom. All three callers use it, so the region, the clamping and the page-sized Shift step agree on one number. The lround matters for fractional ratios such as 1.25 or 1.5, where the product is not a whole number. Painting moves to a QRectF whose size is the cell image size times FZoom / devicePixelRatioF(), so the drawn image lands exactly on device pixels. I could scale the painter instead, but the border and captions must stay in logical coordinates, so I only change the image target. The unshifted arrow step, max(1, 16 / FZoom), still counts picture pixels and I leave it as it is. The compare view and TAnyImage get the same device-pixel meaning of zoom, so the loupe now agrees with them.

One edge case: at high zoom with a fractional ratio, the integer division leaves part of the cell unfilled, which already happened before. A test should set a known device pixel ratio, such as 2, and check that Region() has sides of CellSide * 2 / zoom, clipped to the picture. It should also check that at zoom 1 the image is drawn at half its pixel size in logical units, and that Shift+arrow moves by CellPixels().